The trailing comments on the ColumnType enumerators start one column closer than the formatter's usual comment spacing. The project is being brought in line with its formatting rules everywhere. This enum should match that layout, so that reformatting produces no stray whitespace churn and reviews stay clean.

The ColumnType enum lists each business column type with a trailing comment, for example Text for short case-insensitive text, Counter for the auto-numbered key, and Colour for RGB as a Long. Today the comments are aligned with one space after the comma of the longest enumerator, DateTime. The formatting used across the codebase puts at least two spaces before a trailing comment, and other headers such as the CashUp struct and the value accessors are being realigned the same way. So here I only move every comment over by one column so they line up two spaces past "DateTime,".

This is purely whitespace. The enumerator names, their order, the trailing comma and the comment text all stay exactly as they are, so values and every switch over ColumnType behave identically. I am not renaming or regrouping anything. No test can tell the difference beyond the existing build and suite still passing.